When an authorised invoice is cancelled, its receivable instalments are cleaned up: ones that are unpaid, have no printed boleto and were never sent to the bank in a remittance are deleted, and the rest are kept and listed to the clerk with the reason. Instalments that were discounted in a borderô or sent to protest (for example to SERASA) are not protected today, so they are deleted even though a bank or protest service is still acting on them. These must be kept and reported to the clerk as "descontada em borderô" and "em protesto", the same way as paid, printed or remitted ones.

Today the cancellation keeps an instalment in FIN_CTARECEBER when it is paid (QUITADO), has a printed boleto (GERARBOLETO with NOSSONUMERO and CONTA_BOLETO), or went out in a remittance (GERARREMESSA with REMESSA). Everything else for the sale is deleted. The clerk gets one message that lists each kept instalment by document and due date, adds the bank when there is one, and gives a short reason: "paga", "boleto impresso" or "enviada ao banco em remessa". That is the behaviour the test CancelamentoRemoveAsParcelasQueNaoSairamDaEmpresa checks now.

The gap is that two other ways an instalment leaves the company go unchecked. DESCONTADO = 'S' means a bank has bought the title in a discount borderô. A PROTESTOSTATUS other than 'NAO' means a protest is under way, and the test uses 'SERASA' as the example. Deleting either one destroys the only local record of an obligation that someone outside the company is still pursuing. So the rule that decides what to keep needs these two conditions as well, and the message needs a reason phrase for each.

I'm adding the checks to the keep/delete rule that already exists rather than building a separate pass, so that one place decides both what stays and why it is named. The reasons stack, so an instalment that is, say, printed and protested should still show up once, with a reason chosen by a fixed order. For the new cases I'll write the line without the bank, because nothing in the discount or protest case points to a CONTA_BOLETO. That gives "descontada em borderô" and "em protesto" after the date. The exact phrasing and any accents have to match whatever the production code builds. The code that builds the message and the query that deletes must both be checked so they agree on the new conditions. Otherwise an instalment could be kept but left out of the list, or listed but deleted anyway.

The edge cases are in the values. DESCONTADO = 'N' and PROTESTOSTATUS = 'NAO' must count as "not out of the company", and NULL in either column must count the same way. That is why instalment /005 now sets 'N' and 'NAO' explicitly and must still be deleted. The delete condition therefore has to treat NULL as not discounted and not protested, probably with COALESCE. Otherwise a NULL comparison would silently keep rows that should go.

In the test I'm adding /006, which is discounted, and /007, which is protested. The test then expects exactly /002, /003, /004, /006 and /007 to remain. It also expects the clerk's text to end with the two new lines in document order, separated by "\r\n" like the others. Its header comment now lists discount borderô and protest among the ways an instalment can leave the company.